Today the server tracks only the total number of object handles clients hold. The program's host cannot tell whether any client still holds a root (the application object a connection's hello hands out), as opposed to documents reached through one. It needs that count, and a notification when it falls to zero, so it can decide when the program may end.

The header exposes ObjectsHeldByClients and SetClientsAbandonedHandler. These count every handle and call the handler only when handles are abandoned with their connections. That count is too broad for deciding the program's end. Documents and their parts reached through a root keep nothing running by themselves, so only roots should matter. I am adding RootsHeldByClients and SetNoRootsHeldHandler next to the existing pair, documented with the same caveats. The handler fires whenever the count falls to none, whether the client released the root or it was abandoned. On abandonment it runs after the abandoned handler.

Each ServerConnection records its root handle in a rootHandle_ field, where 0 means it is not held. The constructor counts the root on hello. Dropping the root on release decrements the count once. DropHandles clears rootHandle_ with an exchange, so a root that was already released is not counted twice. Tests should pin down three cases: release then hang-up counts once, abandonment fires the handler, and document handles never move the root count.